Listing a folder asks the bridge for a whole residency, then copies every record's texts into owned file records, only to keep the few files in the folder asked for. On large vaults that copying is wasted work. I want the listing read where it lies, keeping only the wanted folder's files. This read must be exactly as strict as the owned decode and must yield the same records. A reply buffer with spare room past its end must also be parsed only up to its real size.

Today `decodeEnumerateResponse` turns every record of a reply into a `VaultFile` that owns its id, filename, residency and folder. The enumerator then hands the whole vector to `folderListing`, which throws away everything outside one folder. So for each folder Finder opens, the entire residency is materialised. The reply is already parsed by simdjson, and its strings could be looked at in the parse buffers instead of being copied.

I want a view over a parsed listing, `ListingView`, whose `files()` are `VaultFileView` records pointing into the parse. The risk is that a second reader drifts from the first in what it accepts. I will not write a separate walk. I will make the record walk a template over the record type, driven by a key-to-field switch, so owned records and views go through the same required-key bits, null checks and type reads. The enumerator then takes the raw reply through a new `enumerateReply` and decodes it in place. `listedFiles` and `enumerate` stay for callers that want owned data. Tests build `ListingView` from temporaries, and `decodeListing` is given a reply that may not outlive the call. So the view probably has to keep what it reads alive on its own. That needs a look, as does how it sits with the process-wide shared parser buffers described further down this file.

On padding: the in-place parse relies on `replyPadding` covering simdjson's padding. I will assert that at compile time. A string with spare capacity may then be parsed without copying. The danger is that bytes past `size()` get read as part of the document. For example, a truncated reply could appear closed by a `}` left in the spare room.

The tests should pin down the following. Every rejection case for a single record also makes the in-place listing throw. Each broken reply in `RejectsBrokenReplies` throws from the view as well. A mixed listing read both ways yields equal records, field by field. That listing has `ok` false, an unknown key holding an array, a `size` written as `1e3`, and a present folder. The comparison rebuilds a `VaultFile` from each view, including its optional folder. For padding, I fill the spare room with quotes and then shrink the string back, and check it decodes the same as a `string_view` of the exact reply. I also cut the last brace off a reply whose spare room holds closing braces, and require a `DecodeError`.